When a file fails during an encryption or decryption run, the report prints the file's path, a colon, and then the reason. Many reasons already name that same file, for example "Cannot open /d/x: Is a directory" or a pad-size mismatch that names the encrypted file. In those cases the path appears twice on one line, which is noisy and harder to read. The path should be shown once. When the reason names no file, or names some other file such as the pad, the listed path should still come first, so the reader knows which input failed.

Today `failureLine` always builds the paragraph as the HTML-escaped path, then ": ", then the HTML-escaped reason. The reason text comes from the failure's own message, and it often quotes the path of the very file that failed. Putting the path in front of it again says the same thing twice. I'll check whether the reason already contains the listed path, compared in its native-separator form, because the reason texts show paths that way. If it does, the reason stands alone, escaped. If it doesn't, the old prefix stays. I prefer this to stripping the path out of the reason strings, since those same messages are used elsewhere and read fine on their own. I also prefer it to a per-kind switch, which would have to know which kinds mention which file.

The edge case that matters is a reason about a different file. A missing pad for `x` reports an error on `/d/x.otp`. The listed path `/d/x` is a substring of `/d/x.otp`, so a plain `contains` would wrongly drop the prefix. The test I'm adding for that case expects the prefix `x + ": "` to stay, so that input needs checking once I run the check. If it fails, I'll need a stricter match than a bare substring. The match is also done on the raw, unescaped reason before escaping, which is right, because the escaped text would no longer contain paths with markup in them.

In the report test, the `line` helper has to mirror the new rule. There is a new row for a reason that names another file. The markup-escaping row now expects only the escaped reason, since its OPEN failure names the marked file itself. In the run tests, the expectations for the directory open failure and the pad-size mismatch drop the duplicated `cipher: ` and `gone: ` prefixes. The unreadable folder pad in the other-failures test keeps its `other: ` prefix, because that reason names the pad and not the listed file.